The fleet status page, both the written file and the live page the API serves, does not show the required work that the repository's plans name. Today that work is only visible through the separate "report required" command. Operators want both status pages to carry a section listing what the plans require, once the repository is read.

The router is built with an act, a groupOf and the group list, and its status page is probably rendered through ApiPages::status. That page now accepts a groupOf and a required-work callback and hands both to FleetPage::html. The router holds no required work, so it has nothing to pass. FleetPage::RequiredWork is a callable taking the database and returning a FleetReport::Table, and it can be empty, in which case html leaves the section out. The follower is known before ApiService::serve assembles the router's constructor arguments. Still, rather than widen the constructor again, I give the router a setter and keep the value in an m_requiredWork member. The doc comment says to call it before the router answers, and it is not locked, because the router starts serving only after open().

The router's status handling still needs to pass m_groupOf and m_requiredWork through to ApiPages::status. I should confirm that the GroupOf types match there. Elsewhere, main builds the callback from the follower, FleetIngest gets it under its lock, and serve passes it on. A test should check that the live status page shows the "required" table when a callback is set, and that it omits the table when none is set.